The report and sort-key code, their header comments, the report tests and the PDF benchmark have drifted from the project's formatting style. Some lines run past the column limit, including one comment line in the sort-keys header. Wrapping is inconsistent between similar calls, a block of Qt includes is out of alphabetical order, and trailing member comments are not aligned. Reformat these files to the project style so that the formatter reports no differences and later reviews show only real changes. Behaviour, test data and output text must stay exactly the same.

This is a formatting pass. The code works, but it does not match what the formatter would produce. In the report test, the `std::stable_sort` call in `italianOrder` wraps its lambda after the iterators instead of keeping it on the call line. The `QByteArray` SQL strings in the data rows are aligned under the opening parenthesis. The title list in `accentedTitlesPrintInItalianOrderAndOtherToolsStillWrite` is wrapped by hand, and the `ReportTemplate::parse` literal is one long line. The `perPage` declaration is one long line. The "index dropped" row is split even though it fits on one line. The other files have the same kind of drift: the `skip` and `row` statements in the layout, the `ucol_getSortKey` call, the `onInsert`/`onUpdate`/`onDelete` declaration, the `fresh` lambda and the `DROP INDEX` expression in the sort-keys code, and the page-layout and `printf` calls in the benchmark.

I will let the project's formatter configuration decide every break and not choose line breaks myself. Hand-tuning would just bring back the inconsistency. Where the formatter puts a `QByteArray(` argument on the next line, or keeps a conditional expression on one line when it fits, I accept its choice. That includes cases where I might have broken the line elsewhere.

A few places need more than rewrapping. One comment line in the sort-keys header is too long, and I need to refill that whole comment paragraph. The words and their order must stay the same: dropped triggers, a table made anew, a plain VACUUM, another ICU version, and the empty-string return when sound keys cannot be held. In the benchmark, `QGuiApplication` sorts after `QFileInfo`, so the include block gets reordered. These are independent Qt headers, so the order has no effect on compilation. In the layout header, the trailing comments on `keyTable_` and `boxes_` get aligned with their neighbours. That touches only whitespace.

The edge cases to check are the ones where reformatting could change meaning. The SQL in the test rows depends on adjacent string literals being concatenated. The split must fall between literals, never inside one, so the semicolons and quoted titles such as 'Àncora' and 'Ìndice' reach SQLite unchanged. The title list must keep every entry in the same order, including the duplicate "ÀBACO delle Città", because `italianOrder` and the stable sort depend on it. The report source string, the `printf` format string and the `QPageLayout` arguments must come out identical. The ternaries in `skip.bind` and in the insert loop must keep the same operands.

No other code needs to change, because nothing about names, signatures or behaviour moves. I should still probably look over the rest of the project with the same formatter so this does not happen again in neighbouring files. I won't mix any functional edits into this pass, so a reviewer can confirm it is only whitespace and line breaks.

For verification, the existing tests are what prove that nothing changed. The Italian-order comparison, the rows for other tools writing with triggers on and off, the VACUUM and dropped-index rows, and the page-count tests should all pass exactly as before. The benchmark should print the same line format. Beyond that, the useful guard is a formatter check over these files that reports no differences. A whitespace-insensitive comparison of the before and after sources should show they are equivalent.